Formatting a USB unit with the format command only mounts it afterwards if it was mounted before. A unit that was not mounted stays unmounted, yet the build step that follows writes into the volume's folder, so it has nowhere to write. After formatting, the formatted volume should always end up mounted and writable, at its old folder or at a fresh one. If mounting fails, the user should get the warning and no empty folder should be left behind. The drive choice should still follow the unit only if it really is the same unit.

Today, after mkfs.fat runs, the Formatter waits until the device node reappears and then, only when `was_mounted` is true, calls `MountVolume` at `old_root`. If the volume started out unmounted, that block is skipped. `volume_.MountPoint` stays empty and `remount_failed_` is never set, so nothing reports the problem. The build step then finds no folder to write into. The wait also calls `fs::exists` on the real filesystem and does not go through `system_`, so a test with a fake device system cannot drive it.

The fix is to mount in every case. If the volume was mounted, I reuse `old_root`. Otherwise I pick a folder derived from the device name, "/mnt/velmo-" plus the filename part of `volume_.Device`. Success and failure then follow the same path as the existing remount: on success the new mount point is stored and I wait until `IsFolderWritable` holds; on failure `remount_failed_` and `remount_output_` are set, and the command already turns those into a warning and a report. I considered mounting lazily in the build step instead. I rejected it because the format command is where the user expects the unit to come back usable, and the remount-failure reporting already lives here.

If I create a folder and the mount fails, I should not leave clutter under /mnt. So before mounting I record whether the folder already existed. On failure I call `fs::remove` with an error_code only when it did not exist. That call removes only an empty directory, so a folder that somehow has content is left alone, and an error is swallowed rather than thrown. Whether `MountVolume` creates the folder itself still needs a look, because the clean-up is only useful if it does. The device-existence wait switches to `system_.exists`, matching how the other files now check for the device.

`Reread` currently calls `session_.Rescan` by device and then, whenever that finds the device, sets `session_.DriveLetter` to the device without checking the unit. After a format, whatever sits at that node could in principle be a different unit. `Rescan` now takes the unit id too: it matches on both device and `UnitId`, sets `DriveLetter` itself on a match, and clears it otherwise, including when the scan fails. So `Reread` passes `volume_.UnitId` and drops its own assignment. `GuardTarget` makes the same move, so the two callers stay consistent.

Smaller things go along with this. The missing-program message uses `rsprogrammissing` in place of `rstoolmissing`; I need to confirm that resource exists in the strings file under that name. A few long expressions are rewrapped without changing behaviour: `RootEmpty` and the remount-failure text.

A test with a fake `DeviceSystem` should pin these down:
- A previously unmounted volume gets mounted at the /mnt/velmo- folder for its device after formatting, and `MountPoint` is updated.
- A previously mounted volume goes back to `old_root`.
- On mount failure `remount_failed()` is true, and a folder the formatter created is removed while a pre-existing one is kept.
- `Reread` leaves `DriveLetter` empty when the rescanned entry at the same device carries a different `UnitId`.